A device search runs several rounds of search requests, but if the very first round fails to send, the whole search aborts at once. A transient send failure on round one should not end a search that later rounds could still complete. The search should fail, reporting the send error, only when no round at all got out.

Right now SearchRounds::Run sends a request at each round boundary. When m_link.Send fails and sentOnce is still false, it returns false immediately. A failure after some round has gone out is ignored. So whether a failure counts depends only on whether it comes first. That is arbitrary: a lost first round is no worse than a dropped datagram, and later rounds may well succeed. Also, when the deadline passes, Run returns true even if nothing was ever sent, though in the current flow that can probably only happen if no round fired at all.

I'd rather let every round attempt its send and judge only at the deadline. Each round's failure text goes into a local stream that is cleared before every attempt, so it holds only the latest error. sentOnce becomes the OR of every Send result. At the end, Run returns sentOnce, and if that is false it copies the last failure into err. That way callers still see why the search failed, and successful searches don't leak stale errors. A test should pin two cases. In the first, the first send fails, a later one succeeds, and the result is true with err empty. In the second, every send fails, the result is false, and err holds the last message.